Switching the rate unit between °/sec and °/h while a recording is open should not read the file again. The rate values as read, and the averages as read, need to be kept. The chart can then rescale them in place. It also needs the unit factor before any records arrive.

Today TOpenFile::Load computes the unit factor (1.0 per second, or 3600 per hour) after calling LoadStarted. It multiplies each record's rate and running average by that factor before batching, so the sink only receives scaled values. The raw p.Rate and AverageEngine.Average are lost. A unit switch can only produce correct values by loading the file again.

I plan to move the factor computation ahead of LoadStarted. I will also tell the sink the factor and the averaging window first, through a new LoadScale call, so the recording store knows the scale before the first batch. Each batch entry will carry the unscaled rate and average next to the scaled ones. Then BtnDimClick can apply a new factor through SetRecordingRateFactor on the same points.

The float-to-double cast of 3600.0f stays as it is, so the scaled values stay identical to before. The sink interface and the batch record type have to gain these members. The tests should check that the shown values still equal rate × 3600, and that switching units rescales without a reload.